The Windows test helpers can only produce a copy of Birlo.exe with one byte of the stored definition block inverted. Startup checks are now moving toward 32-bit programs, where the block's address fields hold real addresses and a bad one has to be reported. Testing that needs a copy of the program in which chosen bytes at a chosen file offset are overwritten with chosen values. We want a helper that writes such a copy to the temporary folder and returns its path, in the same way the existing damaged copy is produced.

Right now DamagedCopy finds the stored block in Birlo.exe, flips every bit of one byte at an offset inside that block, and then writes the whole buffer to Birlo-damaged.exe in the temp folder. The ofstream, write and flush steps are all inline in that function, and it throws a runtime_error if the flush fails. A tampered address field cannot be expressed by flipping a byte inside the block. A test needs to put a specific four-byte value, such as an address below the block, at an exact file offset. The block search in DamagedCopy is no help for that.

I'll pull the writing steps out into a WriteCopy helper in the anonymous namespace, so both copy builders share one path and one failure message. The new PatchedCopy reads the program with FileBytes. It asks for the replacement range through program.Bytes using the label "the patched bytes", which means an offset or length that runs past the end of the file fails there with a readable error instead of writing out of bounds. It then copies the whole file into a vector and finds the write position from the distance between the patched span and the full span. Both copies use the same file name, so each call overwrites the previous one. Tests should use the returned path right away and not keep two copies around at once.

The header needs the declaration and an include of span. A test should patch an address field of the 32-bit build and check that startup fails with the expected box and message. The file offsets will probably come from the build or the PE layout, and that still needs a look.